TRawChannelList and TChannelDeviceList each carry their own copy of the same owning, re-entrantly locked list: lock accessors, AddUnique by object identity, IndexOf, Get, Count and Clear. The copies have already drifted a little in style, and any fix to one must be made by hand in the other. Both lists should rest on one shared implementation. Their public behaviour and their own lookups (FindByID, Find) stay as they are, and the device list keeps its stop-threads-then-free Clear.

Today both lists wrap a mutable platform::RecursiveMutex and a vector of unique_ptr. AddUnique looks the pointer up by object and, if it is already present, releases the incoming unique_ptr so that ownership is not doubled, then returns the existing index. Otherwise it appends the channel and returns the new last index. Get returns null out of range, and every call takes the recursive lock. I want to lift this into a template base, TOwningLockList<T>, in its own header. TRawChannelList then derives from it and only adds FindByID, written as a FindIf predicate on Id. TChannelDeviceList::Find becomes a FindIf over the set's mode. I prefer a base class to free helpers because Lock, Unlock and Mutex are part of the public surface and callers probably rely on them.

Clear has to be virtual. The device list stops threads first, calling RequestStop on all sets and then StopThread on each, so the 500 ms waits overlap. Only after that does it call the base Clear. Its destructor calls Clear explicitly, because a virtual dispatch from the base destructor would not reach the override. It works from a Snapshot taken under Mutex(), because it no longer has direct access to items_.

The raw channel list's out-of-line destructor goes away. I still need to check that the base destructor clears the list, or that freeing items_ is enough. Tests should pin down that AddUnique of an object already in the list returns its old index without a double free. They should also pin down that FindByID returns the first match in list order, and that the device Clear stops every thread before any set is freed.